The contest window still owns the real-time backup switch as a tick on menu item 1408, and its links to the contest session are set up in scattered places. Saving and voiding QSOs now happen inside the session, so the window needs to respond to what the session reports: station status, the next serial, the score, network notes, and writing the backup after a QSO is stored. The menu tick and the session's backup switch must always agree, whether the user changes it or it is loaded from settings. The setting must still persist between runs.

Today the constructor connects only the session's Problem signal to ShowError. BuildNetworkWindows fills in the TLinks structure with QueueLine, HeldNumber and AskNumber. ReadSettings and SaveSettings treat RealTimeBackup like AutoSkip and EnableSP: the stored bool goes straight into actions_[1408], and Ticked(1408) is the value written back. The network code decides on backups with Ticked(1408). That made sense while the form stored QSOs itself. Now TContestSession::Save validates and stores the QSO, and the session keeps its own realTimeBackup_ flag behind SetRealTimeBackup and RealTimeBackup. Because of that the form has to listen to the session and no longer only drive it.

I will gather all the wiring into one LinkSession method, called in the constructor right after AddNetworkCommands. It has to come after BuildMenus and BuildNetworkWindows, because it touches actions_[1408] and monitor_, which probably exist only by then. The link setup therefore moves out of BuildNetworkWindows. The Problem connection moves here too, so there is one place where the session meets the window. The Changed signal carries bit flags. I will test each bit independently, since one save can change several things at once. chStation refreshes status_ with the log index, chSerial calls ShowNextSerial, and chScore calls rules_->UpdateScore. rules_ is created later in the constructor, so the score branch must check that rules_ is set. NetworkNote goes to the monitor window.

For the backup switch I want the session to be the only holder of the value, with the menu tick as its visible face. Keeping two copies and syncing them by hand where they are used is the alternative, and it is the drift I want to avoid. So toggling the action calls SetRealTimeBackup, and chBackupSwitch sets the tick from RealTimeBackup(). That is a cycle, but it settles. SetRealTimeBackup returns early when the value does not change, and QAction does not emit toggled when setChecked leaves the state the same. ReadSettings now hands the stored value to the session and SaveSettings writes session_.RealTimeBackup(). The ini key stays "RealTimeBackup", so existing settings still load. If the stored value equals the session's default, no signal fires, and the tick is left at its initial state. That is fine only if the two start out agreeing, which is worth a quick check.

The WriteBackup link takes a sync id and a network flag. It finds the row with FindIndexEntry on ikSyncs and appends from the row after it. A network-triggered write must not open a dialog inside the network handler. So when the backup file is unset or missing, I defer the work with QTimer::singleShot. The deferred call checks RealTimeBackup() again, because the user may switch the backup off before it runs. The direct path does not check the switch. The session probably checks it before calling, and I should confirm that. ApplyNetworkQso keeps its own backup branch but reads session_.RealTimeBackup() instead of Ticked(1408). RemoveNetworkQso goes through session_.VoidRow.

Callers still need a look. Anything else that reads Ticked(1408) should move to the session getter, because the tick could briefly lag behind the flag. I also need to find out whether anything besides the menu sets the switch.

Tests should cover these points:
- Toggling the action changes the session flag, and SetRealTimeBackup changes the tick, with no repeated signals.
- A true value in the ini file comes back as both the flag and the tick, and saving writes the session's value.
- A Changed value with several bits set runs every matching refresh.
- A score change before rules_ exists does nothing.
- A network-triggered backup with no backup file is deferred, and is skipped if the switch is turned off before the timer fires.